The decompress command accepts only one offset per run, so a user pulling many tile streams out of one image has to start the program once for each. Decompress should accept several offsets in one run. Each stream's tiles should go to its own file in a folder, or to a name built from the offset. Each stream should decode exactly as it would in a run of its own. The input should also be readable from standard input as "-".

Today the shared CLI helpers read the input by path. ReadFileBytes opens the file, seeks to the offset and reads a fixed count, and FileSizeOf is used to bound the offset. RefuseOutputOntoInput compares two filesystem paths. None of this allows "-" as the input, which has to come from a stream. So I add an In stream to TCliStreams, defaulting to stdin, and drop the path-only readers. Input reading probably moves to a dedicated input module, which still needs a look. RefuseOutputOntoInput then takes strings and returns early when either side is "-". Offset parsing now lives inline in RunDecompress. I lift it into ParseOffsetArgument so that each of several offsets is checked the same way, with a clearer message. A value with a minus sign is called negative. Hexadecimal from 80000000 on, which the reader turns negative, is reported as beyond $7FFFFFFF.

PrevRow is global state that persists across decodings. A batch would let one stream's last row leak into the next, so RestartPrevRow resets it to the 0xFF row a fresh run begins with. GoesToStandardOutput also treats a name for the very file stdout is as stdout. Plural moves here from the compress command so both commands can share it. Tests should pin down the following: a batch produces the same files as separate runs, both negative and $80000000 offsets are rejected, and a "-" input is never refused as equal to the output.